The test that checks running several voices together through the delay network bank gives the same output as running them one by one only ever runs at 44100 Hz. At that rate the high notes never get delay lines as short as one or two samples, so that edge is never checked, even though a short line handled wrongly in the shared path would go unnoticed. I want the test to cover voices with one- and two-sample lines side by side, at a lower sample rate.

Today every case in SeveralVoicesAtOnceGiveWhatTheirRunsOneByOneGive calls allocateNetworks with a fixed 44100.0, so line lengths come only from the note frequencies at that rate. Even the top notes give lines well over two samples there. The smallest lengths are probably where the multi-voice path would differ from the single-voice one, through wraparound or a read landing on the sample just written. To reach them I need a lower rate, not new notes. Notes run up to 127, so I can't push the frequency further.

I'm adding a rate field to the Case struct, defaulting to 44100.0. That way the existing aggregate initialisers stay as they are and only the new case passes a rate. The allocateNetworks call reads c.rate. The new case is "1- and 2-sample lines side by side", with zero delays, notes 104, 105, 126 and 127, 32 voices each, at 8000.0. At 8000 Hz the two top notes should come out near one sample and the two around 104 near two, so both lengths sit next to each other in the same vector group. I'm reasoning here from the frequency table, so I should check the lengths the allocator actually gives. The test still pins down exact agreement between running together and running one by one, on every SimdPath that is available.